Several dialog test files each define their own identical helper that finds a dialog's push button by its visible text, and some tests loop over buttons inline instead. This duplication should be consolidated into one shared helper, so the lookup is written once and behaves the same in every dialog test.

Right now this test file defines a `button(QWidget&, const QString&)` in its anonymous namespace. It walks `findChildren<QPushButton*>()` and returns the first button whose text matches exactly, or null if none does. The same function is copied into the find/replace, bookmark list and shift-syncs tests. The colour picker and export format tests repeat the loop inline. The export one is slightly different: it keeps overwriting `browse`, so it ends up with the last match rather than the first. With a single matching button that makes no difference.

The shared test header currently only holds `shoot`. Its job is broadening, so I'm renaming it from `dialog_shot.h` to `dialog_test_support.h`. I'm adding an inline `verbanta::test::button` there, with `<QPushButton>` included. In each test I replace the local copy with `using test::button;` placed before the anonymous namespace, so call sites stay the same. Every file that includes the old header, including batch conversion, has to move to the new name. The existing tests should still pass unchanged, and the browse lookup should still find its button.